The plug-in misbehaves in several ways inside the real host. The host changes the thread's x87 control word whenever its Direct3D 9 view draws, so the plug-in's arithmetic runs at whatever precision the host left. Calls that arrive while a host command is running can change the state that command is using. Host objects left behind by a failed command are released only at thread or library end, under the loader lock. Registering needs administrator rights, and removing one bitness breaks the other. Users should be able to register per user with `regsvr32 /n /i:user`.

Right now every COM entry of the Plugin object uses whatever floating-point state the caller left on the thread. This covers `QueryInterface`, `Release`, `GetIDsOfNames`, `Invoke`, the `_Plugin` methods through `run`, the factory's `CreateInstance`, and the exported functions. A host that draws through Direct3D 9 sets the x87 control word, probably to a lower precision, so our computations can round differently from run to run. I want one scoped guard, `FpEntry`, as the first statement of every entry. It puts the plug-in's own state in place and hands the caller's state back on the way out. Putting it inside `run` covers all the `_Plugin` methods. `Invoke` needs it too, because `DispInvoke` comes back into those methods, and the guard has to nest cleanly. `AddRef` only bumps a counter, so I leave it alone. `Release` can run the destructor, so it gets the guard.

Next is re-entrancy. `escribirPedido`, `insertarEnLista`, `escribirPRE` and `escribirLPS` can arrive while `OnAppStartAfter` or `SceneCheck` is still running, for example from a dialog's message loop. At that point they change the order state under the running command. I make each of them throw `RuntimeError(err::kInvalidCall)` when `Plugin::commandRunning()` reports a command in progress. The throw happens inside the `run` lambda, so it leaves through the existing error path as an HRESULT with error information, and no exception crosses the boundary. For `insertarEnLista` the check comes before any BSTR conversion. I expect the host commands to refuse nested runs inside the Plugin class itself, and that still needs a look.

A failed command can leave host objects held in the order state. Today nothing releases them until thread or DLL teardown, which means inside the loader lock, where calling into COM is risky. I keep a thread-local count of live Plugin objects per apartment. When the last one is destroyed, `releaseHostObjects()` runs on that apartment's thread. A plain counter is enough because there is nothing to destroy. It must be decremented before `gObjects` so the module is not reported unloadable early. The declaration probably lives in one of the order or dialog headers I now include.

Registration moves out of this file into a shared module that writes the classes keys of a scope and registry view explicitly. `LoadTypeLibEx` with `REGKIND_REGISTER` goes away because it decides for itself where to write. Instead I write the TypeLib and Interface keys myself, with the type-library marshaler as proxy/stub, so the same code works under HKCU. `DllRegisterServer` and `DllUnregisterServer` stay per machine. `DllInstall` parses "user" or "machine" without regard to case, returns `E_INVALIDARG` for anything else, and does nothing on an empty command line, because `regsvr32 /i` already calls `DllRegisterServer`. Unregistering removes this DLL's class entry and type-library path. The shared ProgID, TypeLib and Interface keys stay while the other bitness is still registered.

The factory's `LockServer` override goes away. I assume `ModuleFactory` provides it now, and that needs confirming. `systemKind` is no longer needed. The test host kdsim gains `KDSIM_X87` to force a control word before every call, and it moves to the same registry helpers.

Tests should run the real DLL under kdsim with `KDSIM_X87` set to a reduced-precision word. They should check that results match an unforced run and that the caller's control word is intact afterwards. Another test calls `escribirPRE` from inside a running command and expects the invalid-call error. Registration tests should cover per-user install and uninstall without administrator rights, and that removing one bitness keeps the other working.